A finished scan can now be kept on disk for later comparison, and that keep reads the records on its own worker, just as Save does. The main window assumes at most one save at a time and clears its guard when any save ends. So a sort, or a rescan, trash or delete from the node menu, can reorder or change the shown records while another save is still reading them. A save of a tree that is no longer shown can also wrongly release that guard. Separately, while a comparison with an earlier scan is active, the graph should colour its bars by growth.

Today the form keeps a single `saveReadsShown_` flag. `SaveStarted` sets it and `SaveEnded` clears it unconditionally. The node menu's `Busy` check and `SubtreeSurgery` ask `ScanFiles->Saving()`, which only knows about the file save. Once a second saver exists, two things go wrong. The first save to end clears the flag while the other is still reading. And a save that began on an earlier tree, which `ReplaceShownTree` has since dropped, can clear the flag for a save of the new tree. I could make the menu and surgery also ask the keep control whether it is saving, but then every caller has to know every saver, and none of them can tell which tree a save is reading. Instead I will count the saves of the shown records. `SaveStarted` and `SaveEnded` take the records pointer and count only when it equals `RootAttr`. `ShownBeingSaved()` answers for all callers, and `ReplaceShownTree` resets the count to zero, so a late end from an old tree falls outside it.

There are edge cases. `SaveEnded` must compare the pointer before the records go to `BackgroundReleaser`, because once they are released a later allocation could reuse the same address. So ScanFileControl reports the end first and releases afterwards. A decrement at zero must be ignored. A resort deferred by a save should also count as pending in `SortPending`, so surgery and the menu stay blocked until it actually runs, and the header comment needs to say so.

For growth colouring, the form owns a growth view of `comparison_` and hands it to the graph only while a comparison exists. `ReplaceComparison` tells the graph the comparison changed.

Tests should cover these cases. Two overlapping saves of the shown tree: a sort waits until both have ended, then runs once. A save whose tree was replaced ends without touching the count. The menu reports busy while a resort waits for a save.